When a receive on an HTTP session fails with an error that the socket layer files under the same result class as "would block" (a reset, an abort, or a connection shut for reading), the session treats it as "no data yet." It then keeps polling a connection that will never deliver anything. The transfer never ends, the transfer-error handler is never told, and the state never becomes closed-with-error. Only a true "would block" should mean "try again later." Any other receive failure should end the transfer and be reported once, so callers learn the download is dead.

Today `ReadOnePiece` calls `Receive` and, if the result equals `kWouldBlock`, returns success straight away as if the socket simply had nothing to read. Any other non-zero result goes through `QV_RETURN_IF_FAILED`, which hands the error up to `Poll`. In neither case is the session closed, its state changed, or `TransferErrorProc` called. The result code alone therefore decides whether a failed read is harmless, and that code is not precise enough.

The cause is that `kWouldBlock` is a result class, not a single condition. A connection reset, an abort, or a socket shut for reading with `SD_RECEIVE` (which makes the next receive fail with `WSAESHUTDOWN`) all come back with that same class. The session then sits in a polling loop forever: it still has a socket, the state stays as it was, and nothing reaches the owner. To tell the cases apart I need the socket's last error as well. Only `GetLastError() == WSAEWOULDBLOCK` together with `kWouldBlock` really means "nothing there yet."

So the early success return gets both checks. Every other non-`kOk` result goes to `FailReply(r)` instead of a bare propagation. I expect `FailReply` to close the socket, move the state to `kSocketClosedWithError`, call the transfer-error handler once and return `r`, but I need to check its body to confirm that before relying on it. The alternative the code suggests is to keep `QV_RETURN_IF_FAILED` and let `Poll`'s caller clean up. That spreads teardown across every caller and still leaves the shut-for-reading case silent, because that error carries the would-block class. Routing through one reply-failure path keeps the reporting in one place, next to the unparsable-reply path further down, which already closes and reports.

While I am in this function I also want the code to say which results are deliberately ignored. `DataProc` only watches the bytes, so its answer gets an explicit `(void)`. So does `Close()` on the unparsable-reply path, since the parse failure is the error worth returning. The same goes for `OnDownloadFinished()` inside `OnClosed`, which reports a failing finish itself and after which the transfer ends regardless. Throughout the file the literal success `return 0` becomes `kOk`, including the ternary in `Poll`, so the would-block comparison reads against named results. The behaviour of those returns does not change.

Edge cases: the new condition still returns success for a genuine would-block, so slow peers keep working. If the last error were stale from an earlier call, a real would-block could be taken for a failure, so I should make sure `Receive` sets the last error on every failing path. A failure that arrives after `m_replyOver` is set now also goes through `FailReply`, since the receive check comes before the early `m_replyOver` return; `FailReply` must not report twice in that case. A reset under Wine tends to arrive as a clean close rather than a receive error, so a reset is not a reliable trigger for a test.

The test should use a session subclass that can call `shutdown` on its own socket for receiving. It should wait until the first 1000 body bytes have arrived, then shut reading and keep polling while the peer still has more to send. Afterwards I want these outcomes:
- exactly one non-zero `Poll` result, and it is `kWouldBlock`
- no socket left
- last error `WSAESHUTDOWN`
- exactly one transfer-error callback
- state `kSocketClosedWithError`
- received count still 1000